The dialog that reports the EDID identities of the matrix inputs can only be opened from code that holds the GUI wrapper object, and it takes everything it needs through that wrapper. The EDID config dialog and other callers really only have the device model. Opening the input-identities report should need just the device model. That removes the dependency on the GUI wrapper and the old catch-all GUI services header.

Right now ShowInputIdentities takes a GUIDEVICEMATRIXBASE&. It returns early when gui.m_Device is null. Otherwise it looks up DeviceExchanges::Of(*gui.m_Device), bails if that is busy, and creates a free-standing PollPause. It then passes the gui object as the first argument to startCommand. The wrapper matters only for reaching the model and for startCommand's signature. The exchanges are moving to a model-keyed form: startCommand no longer takes the gui, and the poll pause becomes DeviceExchanges::PollPause, constructed on the exchanges it pauses. So the natural change is to accept INFODEVICEMATRIXBASE& directly. Passing the raw model pointer and keeping the null check inside is the alternative. A reference is better, because the null check moves to the caller, and CDlgEDIDConfig::OnInputEDIDInfo already tests model() before calling. The includes change with it: GUIDEVICEMATRIXBASE.h and GuiServices.h go, and Controls.h comes in, probably for EndWaitCursor.

The header declaration has to change to match, and every caller must pass *model(). The busy check stays before the pause is created, so a second request while an exchange is running still does nothing. A test should pin three things. Calling with a model whose exchanges are busy returns without starting work. A normal call runs InputManufacturerReport on the worker, and the completion ends the wait cursor and releases the pause. Nothing breaks if the parent widget is gone by then, which the QPointer owner guards.